The unit helpers have inconsistent argument orders. AddUnitInfoLine, EndUnitStep, ReportUnitResult and the reply handlers take the unit index in different positions, sometimes after an int flag or a result code. Raw tick counts are also scattered around. This makes it easy to swap u8 arguments without the compiler noticing. The unit index should come right after the sessions everywhere, and timeouts should have names.

In the link handler, a successful link sets u.TimeoutTicks to a bare 500 and logs through AddUnitInfoLine(s, text, k), with the unit last. The same helper family mixes orders elsewhere. HandleFirmwareBlockResult takes (code, k), and EndUnitStep takes (1, k, code). Since k and the result codes are all u8, a swapped call compiles silently. That risk is the real problem.

I'm moving k to the second position in AddUnitInfoLine, EndUnitStep, ReportUnitResult and the handler typedef. The failure flag becomes a bool. The magic 500 becomes TicksAfterCommand, and the 1000 on received chunks becomes TicksAfterChunk. OpenStep's long positional list turns into a designated-initializer struct, so omitted fields such as GaugeRun stay unset. Every caller across the step files has to change together, because a missed one can still compile with swapped u8s. Tests should pin down that a link success logs on the right unit and arms the command timeout. They should also check that a timeout ends the correct unit's step as failed.